Several sources, including this test fixture, have drifted from the project's automatic formatting style. Long braced initializer lists and wrapped expressions are laid out by hand. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

Right now the SetUp of this fixture calls AnexoICommand::esquecerCaminhoPlanilha() and then inserts one CADCLI row. The row is written as a hand-packed braced list, with several field pairs per line. That doesn't match how the formatter lays out this braced list once it overflows the line: it breaks it into one element per line, aligned under the first. The same drift shows up in other test fixtures and in the demo data builder, so I'm treating this as a formatting pass across files, not a fix for one fixture.

The change is whitespace and line breaks only. The values stay the same, in the same order: EMPRESA 1, MEXER "2026", the Itu prefeitura name, and the contador, prefeito and tesoureira names and titles. TearDown stays untouched. I'm letting the formatter produce the layout rather than hand-tuning it, so a future run leaves the file stable. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.